Today the reports can disagree about which cash assessments count as paid and about which admission a line belongs to. A receipt number stored as an empty text or as blanks might be read as a payment by some reports and not by others. An admission number stored with blanks around it might not be matched to its admission everywhere. Counts of patients, treatments and income then differ from one report to the next. Every report should follow one rule: an empty or blank receipt means unpaid, and a padded admission number means that same admission. Tests should hold every report file to that rule.

The fixture already builds cash assessments, but only inside addChargedAndCashPatients. There a local lambda, assess, inserts a row into billing.tbcashassessment. It takes the patient's number as a const char* and passes it unchanged both to IdNum and to hospNumOf. That is enough for the six-patient fixture, but the lambda cannot be reached from a new test. It also cannot write an IdNum with blanks around it, because there is no way to pad the number on its way in. So I'm lifting it into a free function, assessLine, beside postLine, with the same SQL and the same columns. It takes the reference number n directly instead of an offset from first, and takes the IdNum as a QString written exactly as it should be stored.

The HospNum lookup needs care. hospNumOf matches IdNum exactly against tbPatient and tbOutPatient, so a padded number would find no HospNum. assessLine should therefore look up the trimmed id while storing the untrimmed one. I'm also changing hospNumOf to take a QString. postLine then has to wrap its const char* with fromLatin1, and addChargedAndCashPatients needs a small helper to convert each cases:: constant before calling assessLine. That fixture's four assessments must end up byte-for-byte the same as before, so the existing test keeps passing.

The existing test EveryCountOfPatientsTreatmentsAndIncomeTakesPaidAssessments ends with a loop that sets StartDate and EndDate from a day, runs the file and checks each expected line. The check wraps the output in newlines, so a match must be a whole line, or several consecutive lines joined with "\n". The new test needs exactly the same check. I'll make it a protected member of ReportFiles called expectPrinted, because it uses run and fileNamed. Both tests will then call it, instead of copying the loop a second time.

The new test uses one day and a small scene: one in-patient charge of 350.00 for the cash-basis admission. That same admission also gets a paid assessment, with the IdNum written "  100013 " and receipt " 7100001 ", for 310.00. A walk-in assessment has an empty receipt (300.00), and a visit's has "   " (41.00). None of them is revoked. If every report takes one rule, the day holds one in-patient with two treatments totalling 660.00 and no out-patients. The two unpaid lines must not show up in counts or income. The padded admission must be counted under its real admission, giving a count of 1 and not a second patient or a stray out-patient.

For each report file I'll write out the lines it should print. Where a report splits by PatientType (monthly, departmental) I'll run it both ways and expect the "O" run to show zero. Detail reports show PT900002 with the trimmed number 100013. DoctorsCommisionPaid prints the receipt as 7100001 and only the 310.00. PT_Trace is different: it lists every assessment, paid and unpaid, and its expected grand total of 1,001.00 also takes in the 350.00 charge, with 310.00 paid and 691.00 outstanding. That confirms the blank and empty receipts count as unpaid rather than disappearing.

The cases array repeats file names with different given maps, so SCOPED_TRACE must include PatientType to tell them apart. The failure message prints the whole output, so a mismatch in one report can be diagnosed without a rerun. Some report files probably still need changes to meet these expectations; I need to check each one against the test.